Saving an MP3 over itself, or saving it as another MP3 or MP2, throws away the file's ID3 tags. After a save, the title, artist, album, track number, comments and the old ID3v1 block are all gone, so a simple trim or level change erases data the user entered with a tag editor. When the whole sound from an MPEG source is saved as MPEG audio, the leading ID3v2 tag and the trailing ID3v1 tag should come through byte for byte. The MP3's exact length must still read back afterwards. A saved selection is a new piece and should get no tags, and WAV output stays plain.

Right now the decoder looks at the ID3 tags for only one purpose. mpegAudioBytes works out where the frames lie: it skips a leading ID3v2 tag (the 10-byte header plus its syncsafe size, plus 10 more when flag 0x10 is set) and drops a trailing 128-byte "TAG" block. It returns only the byte count, which decodeMpeg uses to average the bitrate of a VBR stream. The tag bytes themselves are never kept, so when the file is saved there is nothing to write back.

I'll turn that helper into readMpegTags, which returns the frame bounds (first, last) together with the raw ID3v2 and ID3v1 bytes. One read of the file then serves both the VBR average and the tags. decodeMpeg places the bytes in new id3v2 and id3v1 fields on SourceFormat. Copying the bytes as they are, rather than parsing them with TagLib and rewriting them, keeps every frame, encoding and padding exactly as the user's tag editor left them, and the decoder needs no tag library.

Keeping the bytes raises the bar for checking them. The old code already rejected a size with the high bit set in any of its four bytes. I'll also reject 0xFF in the version bytes, and count the footer only for version 4 and later, since the footer flag is defined only from ID3v2.4. A size that runs past the end of the file is damage, and a short read is treated the same way. In either case no tag is recorded and first stays 0, which avoids copying garbage into every later save. The ID3v1 check now needs at least 128 bytes after the ID3v2 tag, so the two tags cannot overlap in a tiny file. Whenever no tag is taken, the frame bounds stay as they were.

Other code has to change as well. OutputSpec gets the same two byte arrays. The editor's Save fills them from the source only when the whole sound is saved as Mp3 or Mp2; a selection gets none. encodeFile writes the ID3v2 bytes before the sink starts and the ID3v1 bytes after finish. LameSink is handed the stream's start offset, because it rewrites the Info/LAME frame at position 0, which would overwrite the tag. Writing it at the offset keeps the exact length readable. The header comment on saving should state the rule.

A test should tag an MP3 with TagLib, using a large ID3v2 tag that includes a non-ASCII title, plus an ID3v1 tag. It should then save both over the source and as a copy with its own MP3 format, and check four things: the leading and trailing bytes equal the originals, "Info" follows the ID3v2 tag, TagLib reads the tags back, and reopening gives the same length. It should also check that a WAV save and a selection save carry no tags.